When I record the show with the capture clock and start at a later scene, that scene does not begin at its start. The clock behaves as if all the earlier scenes had already played, so the jumped-to scene's local time is far into it or past its end, and the recording skips the scene. A jump on the capture clock should play the chosen scene from its own beginning, with the following scenes continuing on the same timeline.

At present `Demo::jumpTo` only sets `current` and, if music is pending, seeks the music to the scene's `startTime`. On the capture clock nothing follows the music. The caller's time, plus `timeOffset`, probably gets read as absolute show time, and local scene time is that minus the scene's `startTime`. After a jump to scene 6, a caller time of 0 therefore lands well before or after the scene, depending on how the offset is used. The existing last-scene test works around this: it computes the end as `startTime + duration`, which amounts to the recording treating the jump as if the earlier scenes had played. My plan is to set `musicOffset` to the jumped scene's `startTime` in `jumpTo` when `captureClock` is set, so the caller's clock counts from that scene's beginning. I'm reusing the existing offset instead of rewriting `startTime` on every scene, because `startTime` still drives the music seek and the launch code that starts the AVI soundtrack at the scene's time.

Tests need to check several things. After `jumpTo(6)` with `timeOffset` -0.04, renders at 0 and 0.5 should give local times of -0.04 and 0.46. Rendering at the scene's duration minus the offset should hand over to scene 7, with scene 7's local time following on. In the last-scene test the end becomes just `duration`. Elsewhere, the launch code starts the soundtrack at the scene's start time and the capture loop reports scene start frames.